When a layer cannot be saved because the disk refuses more data, the error from SaveLayer passes on whatever the GDAL driver reported, and on a full disk that is usually a symptom, such as a failed seek or an index it calls unreadable, not the cause. Users cannot tell that the disk is the problem. The message should name the target path and end with the system's own reason (for example "No space left on device"), whichever step of the write fails. No partial or temporary files should be left in the folder. This behaviour needs a test.

Today each failure point in SaveLayer throws a GisError built from a fixed phrase, the path and LastError(), which is the driver's last message. The staged output lives in a temporary folder next to the target, and the Cleanup guard removes it with remove_all, so nothing should be left behind. The message, though, only repeats the driver's wording. I can't reliably recover errno after the driver returns, because later calls have probably overwritten it, and GDAL's text is not something to parse. So on a failure I probe the temporary folder directly: write a block there, flush it, close it, and take strerror of whatever fails. If the probe succeeds, the disk is not the cause and I keep the driver's reason. One small helper builds the GisError, and every throw site should use it: create, create layer, write feature, and probably the closing step too.

I can't fill a real disk in a test, so I cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the cap then fail with EFBIG instead of killing the process. The probe block is 64 KiB, far above any cap the test uses, so the probe reports EFBIG as well. Caps of 50, 120 and 4000 bytes should stop the writer at different points, in the headers, in a record, or at the close, for both a shapefile and a GeoPackage. With 400 points and a 200-wide NAME field, the output should exceed 4000 bytes. An RAII guard restores the old limit and signal handler before any assertion runs, even if SaveLayer throws.

The test should pin down three things for each format and cap: the message contains the path followed by ": ", it ends with strerror(EFBIG), and the temporary directory is empty afterwards. If a cap fails to cause a failure, the message stays empty and the test fails. That is the right result, because it means the cap no longer exercises the failing path.